When the track command reports an error, or prints its result with --json, the file it names is not reliably the file the user passed. It is rebuilt from the folder and file name the program chose internally. It can differ from what was typed, and on Windows it comes out with forward slashes. Messages and the JSON "file" field should name the user's own argument, made absolute, in the platform's native separator style. Separately, a metres argument with a trailing newline is accepted as a number, and it should be rejected.

Right now RunTrackCommand calls ChooseTrackFile with args.last(). It then builds path by joining state.TrackFolder and state.TrackFileName and making that absolute against the current directory. The same path goes into the stderr line that Report prints and into the "file" key of the JSON object. So both outputs describe the program's internal choice, not what the user named. If ChooseTrackFile normalises or splits the name in any way, the user sees a path they never typed. QDir::absoluteFilePath also joins a relative name to the directory with '/' separators, which looks wrong to a Windows user and to any script that compares the field with its own argument. I will make path absolute from args.last() directly and pass it through QDir::toNativeSeparators, with a short comment saying this is the name used in messages and --json. I am keeping QDir::current() as the base so that relative arguments resolve the same way as before. I don't need JoinPath at this call site any more, but other callers probably still use it, so it stays.

MetresArgument checks its input against a pattern wrapped in ^ and $. In QRegularExpression, $ also matches just before a final newline. That means "12.5\n" passes the check and then reaches LeadingNumber. I will use QRegularExpression::anchoredPattern instead, which anchors to the real start and end of the subject, and the alternation keeps its meaning. The accepted forms stay the same: digits with an optional point and fraction, or a point followed by digits.

The other edits only re-wrap long lines in Report and in the JSON object literal, and don't change behaviour. Tests should check that a relative argument comes back absolute and native-separated in both the error message and the --json "file" field. On Windows that means backslashes. They should also check that a metres value with a trailing newline is refused, while "5", "5.", "5.25" and ".25" are still accepted.